When a preset held in an A/B slot is renamed, switching back to that slot loses track of it: the slot still points at the old file name. The slot should follow its preset to the new name, so that switching back shows the renamed preset.

Today renamePreset fixes up only two identities after the file is moved: current and selected. It does this by rewriting their file to the renamed path when it matches the old one. The A/B slots in memory.abPresets also record a file. Those are left alone, so a slot that held the preset keeps the old, now-missing path. The current name should then be "Lead", but switching back to that slot probably won't show it. The simplest fix fits the existing loop: add both abPresets entries to the identities it walks. The same equality check then rewrites only the slots that held that file, and an unrelated preset in the other slot stays untouched.

The test should pin down the user-visible round trip. Load Bass, then switch A to B, so slot A holds the Bass file and B shows Init. Next, rename Bass to Lead while B is active. Finally switch back to A and expect the current name to read Lead. Checking abPresets[0].file before the rename confirms the setup.